Detecting whether decoded text is Japanese gives false positives. Byte strings that are really machine code sometimes decode into text containing one kana, CJK ideograph or full-width character, and get treated as Japanese. Real Japanese text should still be recognised, while these stray single-character matches should not.

Right now HasJapanese returns true as soon as it meets one character in the hiragana/katakana range (0x3040–0x30FF), the CJK ideograph range (0x4E00–0x9FFF) or the half/full-width forms range (0xFF00–0xFFEF). When Decodes has already accepted arbitrary bytes under some code page, a single hit in those wide ranges is about as likely to be chance as to be real text. That is why code-like data gets classified as Japanese.

I'll keep the same three ranges and count matches across the string, requiring at least two. Narrowing the ranges would be the other option, but it would throw out genuine characters. Any real Japanese text has more than one such character, so a threshold of two costs almost nothing. The edge case is a genuine one-character string, which will now be rejected, and I accept that. A comment should record why the threshold exists. Tests should check that a lone matching character fails, two matches pass, and the empty string fails. Callers of HasJapanese probably need a look too.